The search is slower than it should be at two per-node costs. Every node clears its whole move list before use, although only the filled entries are ever read. At the horizon, the engine gathers and scores every candidate move when it only needs to know whether the side to move has any move before evaluating. Both costs should go, with search results unchanged.

Every node in `Searcher::Node` builds a `MoveList`, and its value-initialised `moves` and `scores` arrays are zeroed each time, about 1 350 bytes per node. Nothing reads past `size`, and `Add` writes each entry before `size` grows, so the zeroing is wasted and I can drop the `{}` initialisers. The other waste is at depth 0 and below. `GenerateMoves` walks every open candidate, filters out forbidden points and computes `OrderScore` for each one, yet nothing there searches those moves; it only needs to know that at least one exists. I add a parameter saying whether all open candidates are wanted or just one. In the one-only mode the candidate loop returns `NodeKind::Open` right after the first legal `Add`.

The forced kinds return before that loop, so they behave the same as now. When no legal candidate exists, the result is still `Open` with size 0, also as now. I give the parameter a default of all, so any other caller of `GenerateMoves` keeps today's behaviour; those callers still deserve a check. `Node` passes all when `depth > 0` and one-only otherwise. A test should check that, on the same positions, the one-only mode gives the same kind as the full mode and a size of 0 or 1 matching whether the full list is empty. It should also check that search scores and chosen moves are unchanged.